PrintReport has grown long and hard to follow. Three details sit inline in it: how the bytes written to the first output are worked out, how the per-plane and overall PSNR figures are built, and how the final size summary with the muxing overhead is formatted. This is part of a wider effort to split the long encoding routines into readable steps. The report's text, numbers and conditions must stay exactly as they are today. Each of these three pieces should be readable on its own, and it should be possible to check it without running a whole transcode.

PrintReport does three jobs inline, and each one hides the main flow. First, it works out totalSize. When the first output has an AVIOContext, it asks avio_size. If that is negative it takes the current position through avio_seek with SEEK_CUR, and if that is also negative it uses 0. Second, inside the video stream's branch, when the encoder has AV_CODEC_FLAG_PSNR, it loops over three planes. It takes either enc->error (last report) or the stream's CodedError. It builds a scale from width × height × 255², multiplied by the frame count on the last report and divided by 4 for the chroma planes. It appends "Y:", "U:" and "V:" values and then a combined "*:" value. Third, on the last report with verbosity ≥ 0, it formats the video, audio and global-header kilobytes plus the muxing overhead, or "unknown" when the sum is not positive.

The plan is to move each of these into a free function in the anonymous namespace, next to Psnr. They get only what they need: an AVIOContext pointer, the stream, encoder, IsLast flag and frame count, and four int64 sizes. I prefer free functions over new members here. The PSNR and summary logic reads no member state besides the values handed in. Keeping them out of the class avoids more header churn, while the other files in this effort are already adding member steps for DoAudioOut and DoVideoOut where state is actually shared. BytesWritten still calls through FF, which is visible inside the namespace because Psnr's neighbours use the same helpers.

Everything must be carried over exactly. The PSNR helper receives `frame`, the same local PrintReport already passes into the scale. On the last report that is the encoder's frame count, or -1 if no video stream set it. In that case the branch never runs, because it only runs for the video stream that sets frame. The order of operations stays multiply by Frames, then divide by 4 for j > 0, so the results match. The format strings "%c:%2.2f " and "*:%2.2f " carry over unchanged, including the trailing spaces the following text relies on. The summary keeps "\r\n" and the "%f%%" overhead with its division by sum only when sum > 0, so the "unknown" path still avoids dividing by zero.

The guard around the size lookup stays in PrintReport: FOutputFileCount > 0, a non-null first file, and a non-null pb. BytesWritten assumes a valid context. The verbosity ≥ 0 check for the summary also stays at the call site, and LogMessage is still called at llVerbose. That way the helper only formats and never decides whether to log.

Nothing else in PrintReport changes. The QP histogram, fps, bitrate and timing parts stay as they are. No caller outside this file should be affected because the helpers are file-local. The header changes in this effort concern the audio and video output steps, not the report.

For tests, SizeSummaryText is now easy to pin down. With a zero sum it should read "muxing overhead unknown". With, say, 1024/2048/0 bytes and a larger total it should give "video:1kB audio:2kB global headers:0kB" and the right percentage. PsnrText should be checked against a hand-built encoder with known error arrays, in both last and non-last modes, to confirm the frame multiplier and the chroma quarter-scale. BytesWritten needs a case where avio_size fails, to confirm the fallback to the current position and then to 0. Comparing a full report's output before and after on the same input would catch any formatting drift.